The check that a header row in the translation grid cannot be edited relies on how a Qt flags value turns into a true/false result. That may not compile, or may misbehave, under a stricter or newer Qt setup. The test should state exactly that the editable flag is absent.

The test hands `model.flags(model.index(0, 1)) & Qt::ItemIsEditable` straight to `EXPECT_FALSE`. The result of that `&` is a `QFlags` value, not a `bool`, so the assertion depends on `QFlags` converting implicitly to an integer. If the build turns off that conversion, for example with type-safe flags, or if the test framework wants a real boolean, this line probably fails to compile. Even when it compiles, what it checks is only implied.

Calling `testFlag(Qt::ItemIsEditable)` on the returned flags gives a plain `bool` and says directly what we mean: the header cell lacks the editable flag. I prefer this to a `static_cast<bool>` or comparing against zero, because it reads as the intent and needs no conversion operator. The meaning of the test stays the same: index (0, 1) must not be editable. This one assertion is all the fix touches here. The neighbouring `setData` check already returns a `bool`. It is still worth looking for other places that feed `QFlags` to a boolean check in the same way.